The resource editor and file manager paths from the options live as program-wide globals. Tests have to reset them by hand, and state leaks between tests and windows. Each main window should own these paths. The options dialog should update the paths of the window that opened it.

Today ReadSettings loads "ResEditor" and "FileMan" from the INI into the globals ResEditorPath and FileManagerPath. OpenThis runs the resource editor from the global, and Tfrm_Options::bnOKClick writes back into the globals whatever the INI took. Any test that touches these has to clear or set the globals by hand, and a forgotten reset carries into the next test. The main window's comment even lists these two as common/data.h settings.

I will give TMainForm a ToolPaths member, Tools, and have ReadSettings and OpenThis use it. The dialog and ShowOptionsDialog will take a ToolPaths reference, so OK writes into the caller's struct. I prefer a reference over returning values, because Cancel must leave the paths untouched, and a refused value must keep its old path. The tests should check form.Tools after OK through the menu. They should also check that a refused line-break value keeps the old ResEditor while FileManager changes. The old globals in common/data.h still need a look and probably go.